The c coefficient that c111Dvytavr returns for a pair of channels in out-of-plane stability ignores the upper limit cmax of SP 16.13330 clause 9.2.5. Above λ̄y = 3.14 the clause requires c to be no more than cmax, taking the pair as an I-section with two axes of symmetry. Without that limit, slender members can get a c that is too high, which is unconservative. The documented meaning of Mx, N and Ag should reflect their new role.

Right now c111Dvytavr fills the input struct and writes coefficientC(in) straight to *c. Formula (112) can give up to min(beta, 1), and nothing ever compares that with the 9.2.5 upper limit. Mx, N and Ag reach the function but are not used in the result. The cmax formula already exists in a shared header, and the column code probably uses the same helpers, so I will call the doubly-symmetric version with Mx, N, lambdaY, hw, Ag, Ix, Iy and It. I will not write the mu/delta arithmetic out again in this file. The cap is a small wrapper applied only after coefficientC. That keeps formulas (111)–(114) unchanged below the threshold.

Edge cases: the threshold is strict, so λ̄y exactly 3.14 is not capped. A NaN lambdaBarY fails the comparison and leaves c alone. A NaN cmax is passed through so it shows up rather than being hidden by min. Tests need to check a capped case at mx = 0 and one at mx = 0.8, and that the sign of Mx makes no difference, since ex = |Mx/N| (I will confirm the helper takes the absolute value). They must also check that there is no cap just below 3.14 even when cmax < c, and that it applies just above. The header comments on Mx, N and Ag need rewording.